The end-to-end suite always starts the program with standard input open, read from /dev/null or from a file. Nothing checks that the administrator's --list still works when descriptor 0 is closed. We want a case that runs the list this way and expects the same listing and a zero exit status.

Today run_program always gives the child something on descriptor 0. spawn calls open_as(0, in), and Row::TestBody passes either the case's in.json, when the "stdin" setup word is present, or "/dev/null". So a run with stdin closed cannot be set up. Standard output already has a closed mode: an empty name closes descriptor 1. I mirror that for input. An empty in makes spawn close descriptor 0 instead of opening it, and the header comment says "none: closed". I don't add a separate flag. The empty-string convention keeps the signature as it is, and callers that rely on the /dev/null default stay unaffected.

In the harness, a new setup word "stdin=closed" needs apply() to skip it, like "stdin", so it isn't read as a kind:target word. TestBody maps it to an empty input path. The test is the list_tape case run again with that word. It pins the same tab-separated output line and exit 0, and kSame presumably means the tree is unchanged. This matters because the first file the program opens could otherwise land on descriptor 0.